When countries.csv holds a tech level outside 0 to the top level, the loader logs it and drops the value to 0. That loses a country's research, which play itself would only ever cap. The wanted behaviour is to hold such a value at the nearest end of its range and log a warning that says what it was held at.

Today the row reader's Ranged call gives back a fallback, 0 for tech levels, whenever a field falls outside its bounds. Political strength, PPs, the points, social unrest and war economy are handled the same way, through Ranged, RangedDouble and RangedFloat. For quantities that play raises or lowers, that is the wrong repair. A tech level of 9 is most likely a scenario pushed past the scale, so resetting it to 0 punishes the country. I want these fields held at the nearer bound instead. Fields that are codes or choices, such as zone of influence and difficulty, keep Ranged with its fallback, because for them there is no meaningful "nearest" value. For the doubles, a value that is not a number fails both comparisons, so it should read as the lower end. The log line needs to name the held value, which probably means a new log helper next to LogValueOutOfRange.

The countries test should pin down the exact warning for artillery level 9 in data\scenarios\s\countries.csv at line 1, which ends "(counting from 1); held at 5". It should also check that techLevels[0] equals kMaxTechLevel, which the old test asserted was 0.